When a batch operation produces a change that cannot be written into a name, such as a date past the allowed years, the run has no way to say so. Such files should be counted as not rebuilt, reported with that outcome, and left untouched on disk.

Today `BatchRun::Run` knows three step answers. `NotApplicable` and `OutOfRange` bump their counters. A `NotApplicable` file is finished early with the parser's result only when `operation.renameNotApplicable` is off. Every other file goes on to `pipeline.BuildAgain(!rebuild)`. A step that cannot express its change, like a date beyond the allowed years, has no honest answer to give. Reusing `OutOfRange` would still send the file through the rebuild. Reusing `NotApplicable` would rename the file whenever `renameNotApplicable` is set. So I am adding a distinct `Failed` answer and handling it first. It increments `c.notRebuilt`, sets the outcome to `BatchOutcome::NotRebuilt`, records `parser_.result()` and calls `host_.FileDone`, so `BuildAgain` is never reached for it.

A `Failed` answer does not touch the `notApplicable` or `outOfRange` counters. The steps that handle dates still need to return `Failed` where the year is out of bounds. Any other switch over `StepAnswer` probably needs a look for the new value. A test should use a step that answers `Failed`, with `renameNotApplicable` both on and off. It should check that `notRebuilt` rises by one, that the outcome is `NotRebuilt`, that `FileDone` is reported once, and that the file is not rebuilt.